Headers across the project format trailing comments and wrapped parameter lists inconsistently. Some trailing comments sit two spaces after the code and others are padded into wide columns. Long signatures also wrap at different widths. The headers should follow one consistent formatting style so that diffs stay small and readers are not distracted.

In this header, the TAssociationDirs members and the MimeTypeForExtension declaration have trailing comments that start two or more spaces after the code. The first three struct members are also aligned so that their comments line up at a two-space gap, but the runUpdaters comment sits two spaces after its own longer line, out of line with them. Other headers have the same two-space habit. Some of them pad comments far to the right, and they wrap parameter lists at different widths. A formatter run, probably with one space before a trailing comment and a wider column limit, settles all of this at once. Hand-fixing single files would let them drift apart again.

Here, consecutive struct comments should realign at a one-space gap from the longest member, and the lone comment after MimeTypeForExtension should move to one space. The change is whitespace only. Nothing in the code should change meaning, and the build plus the existing tests should still pass. A formatting check in the build would keep the style from slipping back.